Settings writes (profile, devices, the enhance switch) go to the data folder without passing the run's write gate. Snapshot and chat writes are being put behind it, so these can still land in the store while a removal is under way. They should pass the same gate, so nothing is written once a removal has begun.

Today save_profile, save_devices and set_enhance take only the data folder path. They hand it to storage::write_json_atomic together with the target file from profile_file, devices_file or enhance_file. The writer now takes the run's Folders as a whole, and the header comment points at the gate in core/write_gate.h. A bare path gives no access to that gate, so these functions need the whole Folders to pass it. I'll change their signatures to take const Folders& and derive the file paths from folders.data. I won't add a separate gate argument, because the other callers (save_chat, record_entry, record_restored_time) already move to passing Folders. The command table passes c.services.folders instead of .data.

set_enhance still stops Quick Add only after a successful write of false. If the gate refuses, TRY returns early and the process keeps running. A test should check that each of the three writes is refused while a removal holds the gate. It should also check that a refused set_enhance(false) leaves Quick Add running. The set_enhance command entry probably needs the same switch to c.services.folders, and that still needs a look.